When another program writes a value into CurHP or TotalHP that is not a 32-bit whole number, reading a character's health through the roster throws. Row colouring, the HP text and other derived fields then fail for that record. Telling a record's health should never fail. Where the health cannot be told, the caller should get "unknown", so every row can still be painted and shown.

Today `healthOf(store::Dataset& roster)` returns a `Health` by the row colours' rule and reads CurHP and TotalHP without a value as 0. When a field holds something like 4294967303, probably written by another program, the integer read raises "'4294967303' is not a valid integer value". Painting a row or showing a derived field then breaks. The tests of stored values now expect derived fields to be computed without fail: MoneyWeight turns null and HP shows the stored text. Health has to follow the same rule. I could pick a default such as Healthy, but that would claim something the record does not say. An empty `std::optional<Health>` states honestly that the health cannot be told.

Every caller of this overload now gets an optional. The row painter probably leaves the row's colour plain when it is empty, and any caller that uses `healthWord` has to handle the empty case too; each needs a look. The integer overloads `standingOf` and `healthOf(current, total)` keep their signatures. A test should load a record whose CurHP or TotalHP is too large for 32 bits and check that the roster overload returns nothing instead of throwing. It should also check that fields without a value still count as 0.